The world creates and releases a module-wide effect for each drawable kind at start-up and shutdown. For the 3D scene background, both calls are empty no-ops, so that effect never exists. The 3D scene needs it created and released properly so it can actually be used.

In this header, every drawable kind has a pair of inline empty functions that stand in for its module-wide effect. The world calls these at start-up and at shutdown, and each kind's own work is meant to fill in its pair. CreateSceneBackgroundEffect and ReleaseSceneBackgroundEffect are still empty. Meanwhile, the scene registry now builds Scene3D through a factory for kScene3D, so the 3D kind is becoming real and its background effect needs a real lifetime.

I'll turn those two into plain declarations and put their bodies with Scene3D. The other pairs stay inline no-ops. Defining the bodies here would pull the Scene3D internals into a shared header. The catch is that the definitions have to exist and be linked, or every caller fails at link time, so the Scene3D source has to provide both, and I still need to check that it does. A test should confirm that create followed by release is balanced and leaves nothing alive after shutdown.